The sheet probe can only confirm that a cell is on screen when its pixels match exactly. When the game draws a half-black veil over the scene, for example during a fade or a modal dimming, every cell looks darkened, and checks that should pass fail. Expectations need a way to say a cell sits under a veil of given strength and still be matched.

Today a CSheetProbe expectation (the V record with name, path, coordinates and a trailing brace-initialised field) is compared against the frame's pixels exactly, using the colour that kit::CellColour gives for the cell. Under a veil, each channel is roughly halved, so an exact comparison fails even though the right cell is drawn. I want V to carry a veilAlpha. When it is nonzero, the expected colour is blended toward black by that alpha before comparing, with a tolerance of a step or two per channel, because integer halving rounds differently from an alpha blend. When it is zero, I keep the exact match so existing expectations behave as before. I avoid a general fuzzy match, which would let wrong cells pass.

The test builds a 100 by 80 frame where each pixel is the framed cell's colour with every channel shifted right by one. It pins down three cases. With no veil the probe must reject the frame. With veilAlpha 0x80 it must accept. With 0x40, a lighter veil, it must reject, so the tolerance cannot hide a mismatch in veil strength. The ShowsAll comparison probably needs to change too.